When a rollout, config, JSON or instruction file has invalid UTF-8, the error reads only "stream did not contain valid UTF-8" and never names the file. Some config paths instead say "is not UTF-8 text". Every such error should name the file, in one wording.

Today several readers each reject non-UTF-8 bytes their own way. read_json_strict throws AppError::io_text with the bare "stream did not contain valid UTF-8". read_config_for_edit throws path_text(config_path) + " is not UTF-8 text". The rollout rewrite, read_file_utf8 and the instruction-file read also end up with the bare message. In a session sync that fails on the second rollout, the user then sees "session sync failed and was rolled back: stream did not contain valid UTF-8" and can't tell which file to fix. I'll build one not_utf8_error(path) helper that formats "<path>: stream did not contain valid UTF-8" as an Io error, and call it from each of these readers. That beats patching each message separately. The failed auth write should also gain the path prefix, giving auth_path() + ": Is a directory (os error 21)".

In this rollout test, the file has a valid session line followed by \xFF\xFE. The expectation becomes path.string() + ": stream did not contain valid UTF-8". The test should still check that the file is byte-for-byte unchanged and that no temp file is left beside rollout-1.jsonl. The tests for config, JSON, read_file_utf8, sync and instruction files need the same update to the full path-prefixed text. The rolled-back sync message has to carry the second file's path.